Several real-data tests each load the Berlin 2023 year from disk: 231 stations in 53 weekly files. They also repeat the same folder scan to do it. The year should be read once per test binary and shared read-only by every test that needs it. That cuts time and removes the duplicated loading code.

Today each Berlin 2023 test builds its own copy of the year. Each one walks OSTRILO_REALDATA_DIR "/berlin-2023", collects the ".dat" filenames, sorts them and calls test::tableOfFiles. This happens in the coverage test and in the SQLite export test, and in the suite setups of BerlinVerdicts and A115, which keep the result in a unique_ptr and reset it in TearDownTestSuite. So the same 53 files get parsed four times in one binary, from four copies of the same loop.

I'll put a function-local static behind an accessor in the shared test helpers, guarded by OSTRILO_REALDATA_DIR like the tests themselves. It returns a const reference. That gives lazy loading on first use with thread-safe initialisation, and the data lives until the binary exits. The suites then hold a const pointer instead of owning the table, and their teardowns go away. Plain tests bind a const reference. The SQLite test still needs the folder string to load stations.csv.

The one thing to check is that every user only reads the table. Const should enforce that at compile time. The sorted file order must stay the same so that table indexes don't shift.